Menu rows whose id is a command id always show the English label written in the menu resource, even when the application's string table has text for that command in the running language. They should show the table's text, keep their shortcut and submenu markers, and fall back to the resource's line when the table has nothing.

Right now, `CTextList::ReadEntries` reads a version 2 row as a line plus an id and stores the line verbatim. Command ids are also text ids from 3000000000 up, so the string table already holds each command's label. Still, menus only ever show the resource's English text. I could move menus to the version 3 format (a text id and part), but that means rewriting every menu resource. Instead, I'll take the label from part 0 of the id's table text and append whatever the line has from its first "~" or ">" onward. I search from index 1 so a marker at the start stays part of the label. The line stays as-is when the id is -1, below the range, when no app exists, or when the lookup misses.

The popup test fixture uses id 3000000103 for the row that makes its third item. Once rows come through the table, that row probably shows the table's text, "Print...". So I'm relabelling the fixture row and updating the expectations to match: the labels test, and the keyboard walk in this test, where Down moves to "Print..." then wraps to "Open" and Up comes back to "Print...". The resource audit should also check that every command-id row shows the table's text wherever one exists.